When a user has large record files, the splash screen's running count ("Dataファイル読み込み中 ( n )...") repaints for every record it reads. With thousands of records, startup slows badly just redrawing a label no one can read that fast. The count should still end exactly on the total, and the label should show the start and the final figure. In between it should refresh no more often than the screen can show. Separately, pressing any key on the splash should close it, so users aren't stuck waiting on it.

Form_Load walks each year's .sdb file and updates lblMsg with the running record count. The existing test with 7 records only checks that the final text reads "( 7 )", that recordCount() is 7, and that answerer.asked is empty. Nothing limits how often the label is pushed to the screen. If every record forces a repaint, a scan of two files of 6,300 records each means roughly 12,600 paints. That is pure overhead, since the eye sees at most one frame about every 16 ms.

The fix I want is time-based throttling. I keep counting every record, since recordCount() must stay exact. I only refresh the visible label when enough time has passed since the last refresh, and I always write the final value at the end. Throttling by a fixed record stride, such as every 100 records, is the obvious alternative, but it doesn't match frame rate. It would still be too chatty on slow disks and too coarse on small files. An elapsed-time gate, probably a QElapsedTimer in the scan loop, ties updates to what the display can use. Edge cases: the folder-only case, where there is nothing to scan, must keep its text. The last value must always be flushed, even if the final record arrives within the throttle window.

The new test builds two 6,300-record files and counts Paint events on lblMsg with an event filter. It asserts the total is 12,600 and the label ends on "( 12600 )". It allows at most elapsed/16 + 1 frames plus 4 extra paints for start and end, with a hard cap below 1000. I also need a keyPressEvent on frmSplash that hides it on any key, checked by showing the splash and clicking Space.